In the Blink dialog, pressing Tab in the line editor should move the keyboard focus to the line's "On" button, as in any dialog. Keyboard users need Tab to leave the text field and reach the controls without the mouse.

Today the line editor is a QTextEdit subclass defined inside the window's source file. Its keyPressEvent first offers each key to keyFilter and passes it on to QTextEdit::keyPressEvent only if the filter did not handle it. A QTextEdit probably keeps Tab for itself unless it is told that Tab changes focus, so focus likely stays in txtEdit. I am moving the editor class into its own header and source. That way, its setup (the fixed-pitch font, the sizing that sizeEditor did, and its Tab behaviour) sits in one place. The dialog then only creates it. The m_showing flag and the now-unused includes in the window go with this. The blinking/steady font tests also go, and I still need to check where that coverage now lives.

The focus order matters too. cmdAllOn has to be the next widget after txtEdit, either through creation order or an explicit tab order, and I need to check which applies. In the existing dialog test, I put focus on edit and activate the dialog, and I wait for the window to become active, because focus changes do not register otherwise. Then I send Tab and expect cmdAllOn to have focus.